The unsolicited-message and registry tests need two small fixes. In the PLC-2 write test, a missing or extra reply frame stops the test before the stored header's element count is checked, so a failure hides whether the message was parsed at all. In the table-driven loops, the case label only appears as a separate trace block, not beside the failing line, so it is hard to see which row broke. Failures should show as much as possible from one run, and name the row right where the check fails. What the tests check must not change.

In Plc2WriteIsDeliveredAndAnswered, the fatal ASSERT_EQ on Fake().sends.size() runs before the non-fatal check on Driver.UnsolHeader.elementCount. If the driver sends no answer, or more than one, the test aborts and never reports whether the header holds 4 elements. That is the first question when a reply goes missing: was the message parsed, or was it never answered? Moving the element-count check ahead of the assertion gets both answers from one failure. The assertion must still come before the Hex(Fake().sends[0]) comparison, because it guards the index into sends.

The two loops, StatusOrMissingWordsKeepTheSlot and AddRefusesWhatCannotBeRead, use SCOPED_TRACE with the row's message string or handle. That works, but the label ends up in a separate trace section of the output. Streaming the label onto each check (<< message, << handle) puts it on the failing line and matches how the ChannelTest loop already tags its checks with << limit. The catch is that SCOPED_TRACE covered every check in its scope. In the registry loop I tag all three per-row checks, so nothing is lost. In the unsolicited loop I only tag the Process result and the error code. The slots[0].InUse and values[0].valueType checks would then fail without naming the row. I need to judge whether that is acceptable or whether those two should carry the message too.

The tables and the values checked stay the same. The order of the checks is the only change in the PLC-2 test. So the tests pass or fail exactly as they do now; only the failure output changes. To confirm this, I would break one table row on purpose and check that the output names it. I would also stop the reply from being sent and check that the element count is still reported before the abort.